Held keys under X are unreliable. X sends each auto-repeat as a release followed by a press with the same timestamp, and Qt marks the pair as repeats only when the press is already queued. The current workaround guesses from timestamps. As a result, a key tapped twice within a millisecond can lose its second press. A real press that comes soon after a release should always reach the program. Where the server can send repeats as bare presses, each release should mean the key truly came up, and that should be used.

Today HeldKeys handles an unmarked release by asking the window system whether the key is still down. If it is still down, the release is held back. If it is up, the key is recorded as up and a "late" state is kept with lateTime and latePress. Any press with the same timestamp that follows is then dropped as a stray repeat, along with its release. A genuine second tap in the same millisecond looks identical to that stray repeat, so it gets swallowed. The timestamp is too weak a signal.

XKB offers detectable auto-repeat through per-client flags. With it, the server sends repeats as presses alone, so every release is real and a press on a key already down is a repeat. I will add an X11 helper that requests DETECTABLE_AUTO_REPEAT and reports whether the server granted it. It first checks xcb_get_extension_data, because a request to a missing extension would close the connection. The answer is cached per connection. The XKB header has a field named `explicit`, so it is included with a temporary macro rename. Everything is guarded behind TROV_HAVE_XCB_XKB, and the helper returns false without it.

The probe interface gains RepeatsArePressesAlone. When the flag is on, Qt's repeat mark is ignored, because Qt also marks a same-millisecond tap. When it is off, the existing query path stays, and the late-press tracking goes away. HeldKeys' constructor asks early so the flag is set before the first key arrives. Tests should cover both modes and check that a quick second tap goes down.